The application's state is carried around as a bare letter ('a', 'w', 'p', 'f'). The admin side, the station form and the load tester each compare against these letters by hand. A typo or an unknown letter gets through silently. The state should be a named, checked type shared by every component that reads or writes it.

TApplication keeps State as a QChar, default-constructed and therefore empty. Waiting(), Running() and Finished() compare it against u'a', u'p' and u'f'. Elsewhere, StateText switches on State.unicode(), the admin list tests u'f' before it trusts the finish time, and the station's KeepApplicationSecret checks membership in "awpf". Every one of these spells the letters out itself. I am moving State to a TApplicationState from a shared header, defaulting it to None, and rewriting the three predicates against named values. They keep their existing Accepted and Annulled conditions. I prefer a scoped enum to named QChar constants because the compiler can then check switches, and the backend interface can return the type directly.

Conversion happens at one point: the letter read from the database goes through ApplicationStateOf, and an empty value probably maps to None. ApplicationStateLetter produces the letter for display in the fallback case. Every caller has to move with it: the admin queries, StateText, the station form and the load station's Apply checks. Tests should pin down the round trip for each letter, the handling of unknown and empty values, and that Waiting() stays false once an application is accepted.